The sources no longer match the project's formatting rules. Lines run past the length the formatter now allows. Free functions sit on a single line. Include directives are not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. I want every file, including the File-menu maintenance command tests, brought in line with the current formatter settings, with no change in behaviour, so that later changes show only what they actually change.

The maintenance-commands test file was written for a looser layout. Its fixture helper `backupFile` fits its whole body on one long line. The check of `kRestoreQuestion` and `kCloseFilesQuestion` packs long `QStringLiteral` fragments onto the `EXPECT_EQ` line. The backup comparison of `client.dat` and the final `startsWith("Cannot optimize PROJECT.DAT")` assertion with its streamed message both run long. The file also includes its own header, `gui/app/maintenancecommands.h`, ahead of `data/datamodule.h`, which breaks the sorted order the formatter enforces. The matching source files, the maintenance commands themselves, the file-copy code and the data generator, have the same kinds of problems. So I am treating this as one pass over the tree rather than a one-file fix.

I let the formatter do the work and don't hand-tune lines. From what it produces, the rules are clear. Over-long statements wrap with continuation indentation. A long `QStringLiteral` argument breaks after the opening parenthesis or moves to its own line. A streamed `<<` message moves to its own indented line. Chained `.arg()` calls that run too long go one per line. Single-line bodies survive only for short inline members such as `dataFile`, while functions defined outside a class, like `confirmed`, `native` or `Random::next`, get a proper body. Includes are sorted plainly. The test's own header is therefore not kept first, and `<sys/stat.h>` moves after `<string>`. I accept the sorted order rather than adding exceptions to the include rules, because exceptions would only invite the same churn again.

The one real risk in a whitespace pass is string literals. The restore and close-files questions are split across several adjacent literals, and the test asserts the exact text, including the embedded `\r\n` and the trailing spaces before some of them. When the formatter reflows these, each fragment has to stay byte-for-byte the same, so that the concatenated strings in the source and in the test still match. I check that the fragments are only reindented, not rejoined or rebroken mid-word. The realigned padding in the data generator's word tables also only touches spacing between entries.

Other edits land in the same files, such as making `FileHandle` movable and the new `WrittenCopy` step in the copy code. Those are separate behavioural work, and I keep them out of my reasoning about this test file. For the test file itself, nothing new needs pinning down. The existing tests should compile and pass unchanged, above all the documented-texts check, which is what proves the reflowed literals are intact. A formatter check over the file should report nothing left to change.